The file dialog and the folder browser each work out, in their own way, which path a list row leads to: ".." goes to the parent folder, and any other row goes to the named entry, with root handled as a special case. The folder listing builds child paths a third time. The same logic in three places can drift apart. It should live once, in the shared list helpers, so both dialogs always agree on where a row leads.

Right now ShowFolder builds each child path inline so it can test IsFolder. It adds "/" in front of the name at root and joins with "/" everywhere else. FileDialog::EnterRow and FolderBrowser::RowFolder copy that same root check, and each decides on its own that a Parent row means ParentFolder. I'll add a private helper, ChildPath, that joins the folder and the name and leaves out the separator only when the folder is exactly "/". ShowFolder will use it. Next to KindOfRow and NameOfRow I'll export a PathOfRow(dlg, posixFolder, row): a Parent row returns ParentFolder(posixFolder), and any other row returns ChildPath with NameOfRow. NameOfRow already strips a folder's trailing separator, so the joined path has no doubled slash.

FileDialog::EnterRow becomes Navigate(PathOfRow(...)). FolderBrowser can drop RowFolder and compute the path once in OnCommand, then use it for both the edit box and the double-click. The header needs the new declaration. A test should check that at "/" a folder row gives "/name" and not "//name", that a deeper folder gives "folder/name", and that ".." gives the parent.